The PNG decoder is moving to libpng's progressive reader. That reader gives us each row in its own buffer. It does not write rows into memory we supply. The picture sink only accepts rows that were written into its own row or scratch memory, so every row needs an extra copy. The sink should accept rows straight from the decoder's buffer, for dense rows and for sparse interlaced rows, and should not hold a scratch buffer it doesn't need.

Today the sink offers two ways in, and both expect the caller to write into memory the sink owns. Row(y) hands out either the final row in bgra_ (when direct_) or scratch_, and Commit(y) reduces from there. For interlaced rows, Scratch() exposes scratch_ and CommitSparse reads count pixels back out of it. With the progressive reader, libpng owns each row buffer, so I'd have to memcpy into Row() or Scratch() before every commit. Instead I'll add a Commit(y, bgra) overload that takes a width*4 source. When direct_, it memcpys into bgra_. Otherwise it runs ReduceRowDense and AddToRows, after the same Accepts check.

CommitSparse changes to take a pixels pointer, and Scratch() goes away. Its bounds checks stay as they are. The existing Row/Commit pair stays for other decoders. scratch_ is now needed only when not direct_, so Build sizes it after the early return. Tests that fill Scratch() have to build their own pixel vector instead. The tests should check that the sparse passes still add up to the dense row, and that an out-of-range column is still ignored.